The device operations reach the main window only through the DeviceWindow interface. That interface lacks several things the identification, programming and polling steps need, so those steps still depend on the concrete window class. They cannot read back the last identification shown on the status page. They cannot get the list of accepted controller versions or the "clear the modes memory" choice. They cannot start or stop the timer that launches the poller. They cannot open the COM port dialog with its texts, and they cannot reach the live page display. I want all of these reachable through the window interface, so the operations stay independent of the form and can be tested with a fake window.

Today DeviceWindow gives the operations the port, the link and GSM message texts, page selection with store and load, status labels and progress bars, the status bar panels, the switching of the device actions, and a repaint. That is enough for plain transactions. It is not enough for the steps that follow a read or a restart. The model and version checks compare against the identification captions on the status page and against AcceptedVersions. Programming honours CheckBoxClearSaveArea. A restart waits on Timer2 before the poller starts again. The poller writes readings onto page widgets. All of these live only on TForm1, so that code cannot move behind the interface.

I add what is missing as pure virtuals and keep the interface free of the form. For the identification I return a small struct of QLabel pointers, one per value label on the status page. These labels are the only store of the last identification, so a copy held elsewhere would drift from what the checks read back. Passing the labels keeps one source of truth. It also means I only need forward declarations of QLabel and QWidget here and no widget headers. AcceptedVersionList comes back as a QStringList in row order, so nothing depends on the fixed array. The live display comes in as a reference to a separate LiveDisplay interface. That way a test, or SetLiveDisplay, can swap it without touching the rest of the window.

I do not hand out Timer2 itself. StartPollerTimer takes the wait in milliseconds. StopPollerTimer returns whether the timer was still active, which is probably how the sequence learns that it took over a start that was about to happen. The sequence stops the timer before stopping the poller, so the timer cannot start a new poller while the old one ends. On the form, Timer2 becomes a precise timer, because a coarse one may fire early and cut a restarting controller's wait short.

For the COM port dialog the interface offers an owner widget plus the caption and open-error texts. The dialog code can then stay in the operations without reading Texts. I also lift the threading note to the top of the class: every call runs on the user-interface thread, and the poller hands its calls over. The old per-method remark on Status goes, since it now covers the whole interface.

TForm1 has to implement each of these. It gets the live display via a default PageLiveDisplay, ShowDeviceInfo and the two support checks forwarding to the operations namespace, and the header including LiveOperations.h and LiveWindow.h. Any other DeviceWindow implementation, such as test fakes, probably needs the new overrides too. A test should pin down three things. StopPollerTimer reports true only for an active timer and leaves it stopped. The identification struct maps each field to the right label. AcceptedVersionList keeps the row order.